A few lines in the test code run past the project's column limit. One is a `db.LoadBinary(blockOf(...))` call inside a `setRecordDelStatus` lambda, and another is a one-line `setRecordDelStatus` lambda in a fixture. They should be wrapped to match the formatter's style, so that formatting checks pass and future diffs stay clean.

In the `OnlyAConfirmedMarkChangesTheRecords` test, the `setRecordDelStatus` lambda reloads the database with a `blockOf` holding two records, ids 200 and 201. That whole call sits on one line that is longer than the formatter allows. A fixture elsewhere also assigns `settings.setRecordDelStatus` as a one-line lambda that forwards to `m_history->SetRecordDelStatus`, and it is too long as well. Nothing is wrong with how either behaves. The problem is only line width, probably found by a clang-format check.

I'll wrap them the way the formatter itself would. The `LoadBinary` argument moves to its own continuation line, and the fixture lambda body goes on its own line inside braces. I won't restructure anything, for example by pulling the block into a named local, because that would change the code rather than just reformat it. The record values, ids and lambda captures all stay the same, so existing tests cover the change and no new test is needed. I should still run the formatter across the rest of the project to catch any other long lines.